The package header spells out its own platform switch for making the exported class's run-time type information visible to other modules. That copy can drift from the rule the rest of the project follows. It should use the project's shared rule instead, so every exported class is marked the same way on every compiler.

Right now VEKPGPROD_CLASS is decided locally. On _WIN32 it expands to nothing. Under clang it becomes type_visibility("default"), and on other compilers it becomes visibility("default"). Export.h probably already has a mark that carries the same decision, VEK_TYPEINFO_VISIBLE. Keeping a second hand-written copy here means a fix to one copy does not reach the other. I would rather alias VEKPGPROD_CLASS to VEK_TYPEINFO_VISIBLE than delete the macro and edit every class that uses it, because the aliased name keeps those call sites unchanged. The comment should also send readers to Export.h.

Before I rely on it, I need to confirm that VEK_TYPEINFO_VISIBLE gives the same result on all three branches. That means empty on Windows and type_visibility under clang, because plain visibility there would export every member too. I also need to check that this header includes Export.h, directly or through another header. A good test builds on each toolchain and checks that a dynamic_cast or typeid across the module boundary still works, while the vtable stays unexported.